The dataset-info round-trip test builds valid files with both the current and the old head, but it keeps those bytes only in memory. We want both versions kept as seed inputs, such as a corpus for fuzzing the loaders, so later tools start from real, well-formed files.

Right now FileRoundTripsWithBothHeads fills a TpDataSetInfoCollect and serialises it with SaveToBytes. It checks the head, which is the length-prefixed "DAC$MCFDS" followed by the version and a count. Then it builds an old-head variant inline: the bare nine signature bytes, version 2, and the rest of the file, passed straight to LoadFromBytes. Both byte strings are exactly the well-formed inputs a loader corpus wants, but they disappear when the test ends. I'll write each one out through vtest::SaveSeed, with a file name and a ".dt" extension, right where it is produced. To do that I first pull the old-head expression into a named local, oldHead. The error-messages test gets the same treatment, so the helper is shared.

Saving the seed right after serialising means the file on disk is exactly what the assertions then check. The seeds are therefore known-good, and the round-trip and count expectations stay as they are. I probably need to check how SaveSeed behaves when no seed directory is configured. It should be a no-op rather than something that makes the test fail.